Several source files, including the TOML document editor, do not follow one consistent formatting style. Many lines run past 100 columns, short switch cases are packed onto single lines in some places and not others, a continuation line in `ranges_under` is off by a column, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder. I want these sources reformatted to one uniform style within a 100-column limit, with no change at all in behaviour, so that later edits show only real changes.

The TOML document code works, but its layout is uneven. `is_bare_key_char`, the `find` loop's kind check, `region_end`, `line_tail`, the `ranges_under` loops and the signatures of `header_text`, `set_value` and `defining_ranges` all go past 100 columns. The escape switch in `toml_string` puts each case, its append and its `break` on one line. The second parameter of `ranges_under` is out of line with the first by one column. Other files have the same problems: long conditions in the cycles config code, a long `walk` signature and packed escape cases in the parser, misaligned trailing comments in the header's `TomlNode` and `Section` structs, and includes out of order in the parse-all code.

The cause is that nothing enforces one style, so each piece follows whoever wrote it. Fixing this file alone would leave the rest inconsistent. So I want the whole set brought to one rule: a 100-column limit, one statement per line in switch cases, and includes grouped in a fixed order.

I'll let the formatter do this instead of editing by hand. The changes are mechanical and easy to get wrong by hand, and hand edits would drift again. The code invites some tempting rewrites, such as replacing the escape switch with a lookup table or reshaping the long boolean expressions. I'm not doing any of them. The goal is formatting only, and mixing in logic changes would hide them in a large whitespace change.

Some results need a check after formatting. Several braceless `if` statements now have their body on the next line, for example the `find` check returning `nullptr`, the `region_end` early return, and the `ranges_under` `continue`. They still guard exactly one statement, but I'll read each one to confirm nothing slid out from under its condition. The trailing comment "inside a section above" now sits after a `continue` on its own line. In the parser, the comment about line breaks inside strings wraps awkwardly around `push_back`. Both are still correct, though moving those comments above the line might read better later. I'll also check that every string literal, including the escape output strings and the `\u{:04X}` format, survives unchanged.

The include reordering is the one change that could affect the build. The parser source no longer includes its own header first. The parse-all file moves `<string>` after the TBB headers and moves `parser/imports.h` up. If any header relied on being included after something else, it would stop compiling, so I need a full build, not just a glance. The header's declaration of `ranges_under` is rewrapped to match the definition, and the alignment of the member comments changes. Neither affects the compiled code.

Nothing testable changes. The existing suites for TOML editing, cycle merging and parsing should pass without changes, and I'll treat any difference as a sign that a reflow went wrong. To keep this from drifting back, I'd want a formatter check in dry-run mode over these sources, so that a line over 100 columns or a packed case label fails before review. That check, not a unit test, is what makes this change stick.